The keychain wrapper has two public ways to ask for the service's encrypted session to be started early, and they behave differently depending on whether the service is open yet. Callers, including those that only read bytes, should have one clear way to say that bytes will be stored or read, so that the session is always ready in time.

Today `Llavero` publicly exposes both `prepararSesion()` and `preverSesion()`. `preverSesion()` sets `sesionPrevista_` and then calls `prepararSesion()`. Its comment says `abrir()` starts the session once the service is open, and it speaks only of storing. A caller who reaches for `prepararSesion()` directly before `abrir()` probably gets nothing: the flag is never recorded, so the key exchange is not started early. The cost then lands on the first store or read through `esperarSesion()`. The comment on `preverSesion()` also leaves readers unsure whether it applies to reads at all.

I am moving `prepararSesion()` into the private section and noting there that it does nothing until the service is open. I am also rewriting the `preverSesion()` comment so it describes storing and reading, the background start, and the rule that a failed start is reported by the operation that needs the session. I considered letting `prepararSesion()` set the flag itself, but that would only give two names for the same thing. Any outside caller of `prepararSesion()` still needs a look and a switch to `preverSesion()`. A test should check that calling `preverSesion()` before `abrir()` still leads to a working store and a working read.